The game quietly carries on when data it needs is missing. Missing language tables, help files or levels give key-only text, empty pages or a silent return to the menu. Missing or unreadable data should be reported as damaged, naming the entry. A table that exists but lacks some keys should still show each key as its text.

Today the loading test renames every `dat/cfg_` entry to `dat/cfX_`, so no language table exists at all. It then expects start-up to reach `STATE_CONFIRM_SOUND`, with every shown text equal to its key. That mixes two cases. A missing table is damaged data, and it is about to end the load naming the entry, as missing help files, undecodable records and unreadable levels now do. A table that loads but holds none of the keys is legitimate, and the key-as-text fallback for it should stay.

So I keep the test's purpose and change its setup. I copy the archive with the same renaming, write an empty `dat/cfg_en.dat` into the scope folder, and start from the copy with `startCopied`. I am assuming `en` is the language the run selects; I still need to check that. The test pins down that an empty table lets start-up reach `STATE_CONFIRM_SOUND` with every text showing its key. Whether a missing table now fails naming itself probably needs its own test, and that still needs a look.